The properties panel fails to compile on some compilers, probably clang in C++17 mode, because of how the edit and memo signal connections are set up. It should build cleanly everywhere we support, and editing fields must keep writing through exactly as now.

In connectEdits, the loops over typedLines_ and memos_ unpack each pair with structured bindings and then capture those names in the connect lambdas: name for the line edits, memo and name for the memos. Before C++20, structured bindings cannot be captured by lambdas. GCC tolerates this, but stricter compilers, probably clang, reject it. That is the build failure. Behaviour is fine; only the capture form is the problem.

The least invasive fix is to iterate over the pairs directly and use init-captures that copy line.second, m.first and m.second into new lambda-local names. This keeps the lambda bodies identical. I could raise the language standard to C++20 instead, but that is a project-wide decision for a local issue. I could also bind ordinary local variables inside each loop. Init-captures do the same job more compactly. The memo lambda still calls writeField only when showing_ is false, and it still reads memo->toPlainText(). A test should mainly be a successful build on the stricter compiler. Beyond that, typing in a line edit or memo should still update the matching field, and populating the memos while showing_ is set should not write anything back.